The keyboard-only test of a tournament evening has grown into a second copy of other tests. After the participants are entered, it goes on through the draw, the game-list dialog, correction mode and cell-by-cell typing in the results table, and then checks points, costs, sums and the ranking row by row. Those steps are already covered where they belong. The duplication makes the test long and fragile, and one behaviour change breaks several tests at once. This test should stop after setting up the participants, and it should still confirm that no unexpected errors appeared.

The test starts with typing in the participants and checks that the group's database ends up with 12 rows in Teilnehmer. It does not stop there. It opens DlgAuslosung with Ctrl+L and takes the random draw. It opens DlgListeEintragen with Ctrl+E, checks that cmbSerie and cmbTisch start on series 1 and table 1, and tabs through points and costs for table 1. Then it switches to correction mode with Ctrl+K, finds the tree view, arrows to the points column of series 1 and types twelve values. It goes back up for the costs. Finally it compares Serie1, Teilnehmer.SummePunkte and the master database's Rangliste for every start number.

Each of those stages is a whole subject on its own. The draw, the game lists and correction mode are walked through in the tests for the evening. Typing into the table is the job of the table-keys tests. Sums and the ranking are being gathered into the tests for the open match day, and the other test files drop their repeated SummePunkte and Rangliste checks for the same reason. If this test keeps its copy, a change to column order, to the Tab order in the list dialog, or to how correction mode hands focus back will fail here too. The failure would have nothing to do with what the test is really about. The tab walk also needs a hand-made selectAll, because the offscreen dialog never becomes active, and the typing loop needs QTRY_COMPARE on the focus. Those are workarounds I would rather keep in one place.

I could keep a short version, for example only the draw and a count of seated players. But that would still be a partial duplicate with its own upkeep, and it would blur what this test is for. I prefer to end the walk after the participant count. A short comment will say where the rest of the evening is covered: the draw on Ctrl+L, the lists on Ctrl+E and correction mode on Ctrl+K are walked elsewhere, and typing into the table is tested separately. The two final checks stay: f.d.unerwartet and f.d.fehlerTexte must be empty. They still prove that the setup part ran without stray messages.

With the body gone, several includes lose their last users here: QAction, QComboBox, QHeaderView and QStatusBar, plus setup/teilnehmertabelle.h and widgets/treeview.h. The using declaration for Turnierbau::spalte goes as well, since only the removed comparisons called it. The wert declaration stays because the participant count still uses it. QLineEdit, QSpinBox, QDialog and the model headers are probably still needed by the earlier part of the test, so I leave them. I also need to check whether haupt is still read anywhere in the test once the Rangliste checks are gone. If not, it should go too, to avoid an unused-variable warning.

One edge case matters. Spalte::punkte and Spalte::kosten probably came in through teilnehmertabelle.h. After the change nothing in this file should use Spalte, or the build will tell me. I also want to look at the evening and table-keys tests before relying on them. They should really reach the same things through the keyboard: the draw from Ctrl+L, the list dialog opening on the drawn series and first table, and correction mode moving with the arrows. Otherwise coverage is quietly lost.

What this test should still guarantee is narrow. Entering the participants at the keyboard leaves exactly 12 rows in Teilnehmer, and no unexpected dialog or error text shows up along the way. Everything after that point is the job of the tests named in the comment.